In a wide (Unicode) language, the nav edit screen draws its plain text in the Arial Unicode face, while the other menus show Latin text in the regular face. The edit screen should match them: regular Latin face in every language, with the wide language's own characters still readable.

Right now NAV_EDIT_pFont asks U_WSTRING_bIsUnicodeLanguage and returns arialuni_size17_font_def_ptr for wide languages, or myriad_pro_size17_font_def_ptr otherwise. So in a wide language, every plain Latin string on this screen, such as digits, coordinates and names, switches to the Unicode face. The menu look label and small fonts, the display label font and the waypoint manager's label and plain fonts are all being changed to return the Myriad face unconditionally. I am relying on the renderer to pick a wide language's own glyphs from the Unicode face, as their comments say. I will do the same here and add a one-line comment so nobody brings the language check back.

NAV_EDIT_pBoldFont keeps its switch. The Myriad bold face has no wide-language partner in this setup, and the other files also leave their bold and value fonts alone. A test should check three things in a wide language: the edit screen's plain text gets the regular face, native characters still draw through the fallback, and the bold text still comes out in the Unicode face. Callers that measure text widths with NAV_EDIT_pFont probably need a look, because the widths will change.